The handle placer and object calculator are optional today: builds without them quietly skip handle placement and object calculation. The tests relax their expected article strings to match that. These modules are now always part of the build, so the fallbacks only hide missing pieces. The tests should expect real handle articles.

Right now the program's maker code includes "dhands.h" and "calcobj.h" only if __has_include finds them. It defines ZOLVIK_HAVE_DHANDS and ZOLVIK_HAVE_CALCOBJ and guards handleFromDatabase, the handle catalog lookup, makeDHand and calcObj behind them. Without the headers, makeDHand returns -1 and calcObj does nothing. The test mirrors this: HandlesPerFront drops to 0 when "dhands.h" is missing, and each expected art string gets ".RS128." and ".RK30." turned into ".*.". That means a build with no handles still passes.

Both modules are now always linked in. I want to include the headers unconditionally and remove the guards, rather than keep the probes "just in case". The probes turn a missing dependency into quietly wrong output instead of a build error. In the test, HandlesPerFront becomes a plain 1 and the wildcard rewriting goes away. The data-driven LoadMaket cases then check the exact handle articles, RS128 and RK30, in the generated art. A build that lost the handle placer would fail to compile instead of passing a weaker test. Any other code that checks these macros probably needs the same cleanup and is worth a search.